The composite MIDI service, which puts ALSA and JACK behind one interface, has tests for sending only. Nothing checks the input side. Input side means: creating an input port, listing sources from every backend together, and choosing one to listen to. Choosing a source on one backend must leave no other backend still listening. Messages from the chosen source must wake the app and arrive with the right stream number and timestamp. Without this, a controller on either backend could be ignored or heard twice.

The existing composite tests only exercise output. They build ports with `CompositeMidiService::compose`, send through them, and check per-backend delivery, including the case where one backend has no client. The input path goes through `createInputPort`, `listSources`, `selectSource` and `takeInput` across several backends, and it has no test of its own. Its contract is therefore not written down anywhere. I want a test in the same file, using the loopback backends, that pins that contract.

The setup puts a source on each loopback: "Keys" on alsa and "Pads" on jack. It creates a client and an input port with a shared `WakeSignal`. The port id should be nonzero and the alsa backend should see the port name "InPort". `listSources` should return two entries, with jack's "Pads" second. That means backends are listed in the order they were passed to the composite. I select that entry with stream 3. The key assertion is that alsa's selected source drops to 0 while jack's becomes the pads endpoint. A second, stale selection would make one controller's input arrive twice. I then inject a control change with time 7 on jack. The wake signal should fire. `takeInput` should hand exactly one `MidiInputEvent` to a consumer, carrying stream 3 and time 7. Checking both fields matters: the stream given at selection has to survive the trip through the composite, and so does the backend's timestamp.

Some composite-specific checks may also live in the controller-input tests. Those probably need a look so that coverage isn't duplicated or lost. This test only covers behaviour at the composite itself.